The command-line help and the header comment for the search criteria list only mp3, wav, midi, wma and m4a as values for `--typen`. Users who want to narrow a search to flac, ogg, opus or aiff files cannot tell from `--help` that these are valid. The documented list should name every file type the search understands, so that the help output matches what the program actually handles.

The search-criteria class documents `--typen` in two places: the file's header comment and the `kUsage` string, which feeds the `--help` output. Both still list only mp3,wav,midi,wma,m4a. The search probably understands more formats now, namely flac, ogg, opus and aiff. If so, the help text is stale, and users reading it will think those types are rejected or ignored. The fix is purely textual: append flac,ogg,opus,aiff to both lists and keep them in the same order, so the comment and `kUsage` stay identical. I keep the format as a comma-separated example list instead of turning it into a generic placeholder like TYPEN, because the concrete list is what tells users which tokens are accepted.

Before editing, I need to confirm that the code that parses `--typen` and the search dialog really accept these four names, spelled exactly as written. I should also check whether anything, perhaps a test or the docs, compares against the old usage string. A help-output test should pin down that `kUsage` names all nine types. A parsing test should check that each of flac, ogg, opus and aiff is accepted by `--typen`.